Exported SVG (and the new DXF output) should keep a dial's parts on separate layers: face, hour-lines, date-lines, hour-curves, labels, gnomon, cut and fold. Today the date lines, hour curves and the nodus gnomon mark in this file are not tagged with their own layer. A user who opens the file in a CAD or vector editor cannot hide, colour or cut these parts on their own.

In this file, DrawCurves strokes each DateLine's runs with the date-line pen, and then each HourCurve through a Stroker and DrawCurve. DrawNodusMark draws the style and its notch with PixelLine and PixelCircle. None of these calls say which layer they belong to, so the target probably puts them on whatever layer was last set. I plan to wrap each part in a scoped LayerScope. It sets DateLines, HourCurves or Gnomon on the target, and on leaving the block it restores the layer that was active before. Setting and resetting the layer by hand would work too. But early returns and nested callers would leak the wrong layer, and the RAII form avoids that. The scope goes inside each loop iteration, so that the Stroker and everything DrawCurve emits fall under it. In DrawNodusMark it comes after the pen and colour setup and covers only the mark itself.

Other draw paths, such as face, hour lines, labels, cut and fold, probably need the same tagging. The SVG and DXF writers also still need a look to confirm they honour the layer. A test should export a nodus dial and check that date lines, hour curves and the gnomon end up in their named groups or layers. It should also check that the drawing after each block returns to the layer it had before.